The record checker accepts any value in field ⑯, the transfer loss set off against dividends, because no check ties it to another figure. A wrong ⑯ passes unnoticed. It should be either left empty or equal to the total difference without its sign, and otherwise be reported as wrong.

Today `check` adds up each sum's plus columns and subtracts its minus columns. For `NotBelowZero` it clamps the result at 0, and then it compares the result with `amount(sum.total)`. The trade sums list has no entry for ⑯. An old comment says the screen ties it to no other figure, so only ⑰ depends on it. What I need is a third way a total can relate to its parts: it may be left empty, or else it is the absolute value of the computed result. I'll add a `SizeOrEmpty` shape to `conv::Sum`, give ⑯ a sum over `kTotalDifference` with its own error code, and turn the single `if` into a switch over all the shapes so the compiler flags any shape left unhandled.

An empty ⑯ has to skip the check with `continue` before `amount` is compared, so an empty field is never read as zero. Tests should cover these cases: ⑯ empty with a nonzero difference passes, ⑯ equal to a negative difference's magnitude passes, ⑯ equal to a negative difference with its sign intact fails, and a mismatch yields the new code at ⑯.